When a calendar database is missing its indexes and another connection holds a write lock at the moment the store opens it, the open should still succeed. The store should keep working without the indexes: saving events and looking up Outlook IDs. The indexes should be created on a later open, once the file is free, so a briefly busy file never blocks or breaks the store.

The existing test above checks that a file which already has the indexes serves the formatted statements, and the neighbouring ones cover list ordering with and without indexes. What is not pinned down is the case where CVxCalStoreMedia::Open finds the indexes EventEvtIDCalID, EventExt3 and EventLoopEventID missing but cannot create them, because another connection holds a "begin immediate" transaction. I expect Open then either fails outright or waits on the lock. I want it to return S_OK, leave the schema untouched, and keep working with plain scans. Index creation should simply be attempted again on the next Open, rather than retried in a loop or treated as an error. The Open code needs a look to confirm it treats a busy or locked result from the index creation as non-fatal, and that it does not remember having done the work.

The test drops the three indexes and opens a separate CppSQLite3DB writer holding an immediate transaction. It asserts that Open succeeds and that the writer still sees zero indexes. It then commits, saves an event and checks IsOutlookIDExist for "ext'3", whose quote also exercises escaping on the unindexed path. After that it reopens the store and, once the writer closes, expects three indexes and one Event row.